Tests cannot substitute the preview's pixel buffer. The main window always builds a plain PixelSurface itself, so a test has no way to watch or control the drawing. Also, enabling the save controls after a preview goes through a one-off adapter object. I want tests to be able to supply their own surface, and I want the enabling logic to be easier to follow.

Right now CreatePreview always makes a PixelSurface sized to the IDC_GRAPHIC geometry and filled with the palette's Button colour. The screen target calls DrawPreview with a ControlsAdapter, a SaveControlsPort that enables IDM_SAVEAS and IDC_SAVECELLS. I'll add a makeSurface hook to WindowHooks, taking width, height and fill, in the same style as the existing exit and askSaveFileName hooks. When the hook is empty, the window falls back to PixelSurface, so normal startup doesn't change.

I'll also drop ControlsAdapter. DrawPreview will return whether drawing finished, and the window enables the two controls only when it did. That keeps the port interface from existing just for two setEnabled calls. DrawPreview's signature, SaveControlsPort and their other users need updating and checking. Tests should pin three things: the hook receives the preview's pixel size and the button fill, an unsuccessful draw leaves both save controls disabled, and a completed draw enables them.